Game folders whose names aren't valid UTF-8 break things today. The page carries paths as text, so it can't name such a folder again. Choosing, scanning or assigning such a folder should be refused up front with a clear message. Games already stored in such folders must keep working.

In this file, scan_folder takes a path given as text or picked with a dialog. It reports it back with lossy_utf8 or path_to_text, then goes on to check_scan_path and the scan. A folder whose bytes aren't UTF-8 gets silently rewritten that way. Anything the page later sends back names a different folder. folder_owner_to_json also puts owner.folder into Json as raw bytes, and that probably fails or produces bad output for non-UTF-8 names.

My plan is to refuse such a folder right after it is picked, before check_scan_path, using is_valid_utf8 on folder.native(). The error text should be the same unusable_folder_text message that assignment now uses, so I include folder_assign.hpp. I won't try to round-trip arbitrary bytes through the page, because everything there is text. For the owner JSON I decode with lossy_utf8 rather than refusing, because that folder is already stored and only shown. A test should check that such a scan is refused with that exact message and that nothing else happens.